The channel setup form's two carrier-frequency scroll bars can only be moved with the mouse. Tab skips them, and screen readers get no name for them. Keyboard users should be able to tab to each carrier and step it with the arrow, Page and Home/End keys in the direction the thumb moves.

In BuildChannel each carrier QScrollBar gets a range, a value and a tooltip, and its valueChanged is wired to ScrollBarChange(channel). Nothing sets its focus policy, so Tab passes over both bars. There is a second problem once a bar has focus. A scroll bar's controls are inverted by default, so Right and Page Up would lower the carrier. That is the opposite of what the thumb and the readout suggest.

The plainest fix is to set Qt::StrongFocus and setInvertedControls(false) on each bar, and to give each an accessible name. I prefer this to intercepting keys myself or swapping in a QSlider, because the key handling and the existing valueChanged path stay as they are. Every key press then stores the carrier and redesigns the band through ScrollBarChange.

A test should show the form and focus channel 1's bar. Right plus Page Up should move it by 1 Hz and 10 Hz upward, which I expect from the steps already configured. End and Home should reach the range ends. Tab and Backtab should move between the two bars, and the accessible name should be checked.